On X11, a window's style can ask for rounded corners through corner_size, but the value is ignored. Frameless windows always come out as plain rectangles, and there is only a FIXME where the behaviour should be. Rounded corners should work on X11 as they do on Windows, and setting corner_size back to 0 should give the square window again. The rounding math also needs a unit test.

Right now applyStyle handles what it can and then stops at a comment. That comment lists blur_behind, shadow, drop_shadow and mouse_transparent as having no X11 counterpart without a compositor, and a FIXME says corner_size needs the Shape extension. I plan to take the row geometry out into a pure function in WindowProcRules, which already holds the platform-independent window math. It will return one inset per pixel row for a rounded rectangle that runs from (0,0) to (width+1, height+1), matching GDI's round-rectangle convention. That way the X11 side only has to merge rows into rectangles and set the bounding shape. It also keeps the math testable without a display server. A corner of 0 gives an empty vector, which means the shape gets cleared. The shape also has to be refreshed on every resize, not only when the style changes.

The test should pin down several things. Corner 0 must be empty. For a 300×200 window with corner 8, there should be 200 rows. The top rows should shrink monotonically from an inset of roughly 2–4, and no inset should appear past the 4-pixel radius. Because the region is one row taller than the window, the bottom rows should mirror the top ones shifted by one row, so row 199 equals row 1. Finally, a corner larger than the window has to be clamped to the window size and still round it.